The motion web panel answers every request whatever its Host header says. A page on another site can make its own name point at this machine; the browser then treats the panel's answers as that page's own and lets it read them. Only requests whose Host names this machine should be answered, and others refused with a clear 403. That means localhost, one of its own addresses, its host name (also under .local), or the name it announces on the network. Plain tools that send no Host must keep working.

Today the panel's request handling guards only one thing. For a POST, every Origin and Referer line has to name the panel. Reads are open to any page on purpose: the existing test sends a GET /status with a foreign Origin and expects 200, relying on the browser to hide the answer from another site. That reliance fails when the other site's own name resolves to this machine. The browser then sees a same-site request, sends that name as Host, and hands the answer to the page. Nothing looks at Host, so the panel answers it.

The fix belongs in the panel: refuse a request whose Host does not name this machine, before the POST page check, and for every method. I'll split the header scanning out of fromPanelPage into a helper that collects the values of the named header lines in order. Both checks can then share it. The new check, addressedHere, parses the value as the authority of an http URL in strict mode and rejects user info or a path. It then asks MachineName::isThisMachine about the host part. I won't compare against the socket's local address the way namesPanel does. That would refuse the host name, the .local form and the announced name, which are how people actually reach the panel. Checking Origin on reads doesn't help either: a rebound page's Origin carries the same foreign name as its Host, and a same-site GET may carry no Origin at all.

The edge cases are fixed by the check itself. A request with no Host passes, since no browser sends one and scripts and tests often don't. Two Host lines are refused even if one names this machine, so a client can't pick which one counts. An empty Host fails because the URL has no host. The port is allowed and ignored. Header names are matched in lower case. What isThisMachine treats as a match still needs a look. The new tests assume it accepts mixed-case localhost, a configured interface address, the host name with a trailing dot after .local, and the announced qorvant-transmitter.local in any case.

Existing tests send "Host: x", which will now be refused, so they switch to localhost. That applies to the /cfg exchange, the split request arriving in pieces, and the line-feed POST row. The Origin test also gains an announced-name row expecting 200. Accepting that name as Host would be pointless if the panel's own page, loaded under it, couldn't post.

The new data-driven test pins the accepted and refused Host forms against GET /cfg. It fixes the interface list to one address, so the panel's own LAN address gives 200 and a neighbour gives 403. HOST and PORT are filled in at run time, and a row naming HOST skips when the machine has no host name. A HEAD /status row checks that reads are covered and that a HEAD refusal has no body. Every other 403 must carry the text "refused: the Host names another site", so the refusal can be told apart from the sent-from-another-page one.

I should also check that the refusal goes out after headOnly is recorded for the connection. That way HEAD gets only headers even when refused, and keep-alive handling still works.